The deal always shuffles the ten built-in cards, so players cannot play with a deck of their own. A loaded deck can hold more than ten game cards. Each deal should then pick ten different cards from that whole pool, each ordered choice equally likely, and the built-in game should behave exactly as before.

Today randomCardNumber maps a fresh u to Int(u * cardCount + 1), clamped to 1..cardCount. fillDeck fills positions 1 to 10 by rejection, drawing again until a card is new. Both are tied to the fixed ten, so a pool of 25 can never reach cards 11 to 25. The simplest fix is to pass the pool size into both functions. Rejection still works: each position draws from the whole pool until it gets an unused card, which gives uniform ordered ten-card choices. A pool smaller than ten would loop forever, so fillDeck asserts poolSize >= cardCount, and the deck format's minimum should enforce that. The clamp moves to poolSize. The header now needs game_card.h instead of card_texts.h. The caller in CardGame passes s.str.size().

In the tests, the existing scripted cases pass cardCount. The uniformity test becomes data-driven, with rows for the built-in ten and for a pool of 25, and it checks that every card dealt lies in range and appears only once. The 25-card pool needs a larger chi-square bound for its 240 degrees of freedom.